The command line's help text and its --filter option should always match what the program actually supports. Every scaler should be accepted by its word and described in --help, and --help should name every picture format it reads whose outputs get JPEG's extension. Lists written out by hand drift as scalers or formats are added, leaving users with help that is wrong or incomplete.

Until now the readers' formats lived in a private table in the reader source, with a name and reader functions but no extensions per row, so anything else that listed formats had to repeat them. The file dialog is one example, with its hard-coded "*.jpg", "*.heic" and similar patterns. The command line's help probably names formats and filter words the same way. With the formats now in one public table, pictureFormats() (with jpegFormat() as its first row), and scalers described by scalerRows(), the help and the --filter parser can be built from those tables instead of from copies. I want a test that fails whenever a row is added that the command line does not reflect, rather than checking a fixed expected help string that would need editing too.

The test loops over scalerRows(). For each row it runs cli::parseOptions with "--filter" and the row's word plus a minimal valid request, then checks that settings.filter equals row.filter. It also checks that usageText() contains the word surrounded by spaces, so one word inside another does not count as a match. It then joins the words with "|" in table order and expects exactly that as the "--filter" synopsis line. Finally, every format other than jpegFormat() must have its label in the help. JPEG is left out because it is the format whose extension the outputs take, not one of those listed. The test needs cli/options.h and resize/picture_formats.h included.